Table cursors make one database round trip per move, so scrolling through a table on a remote server is slow. Moves should read several rows at once where that is possible, but a row read early must never be shown once the table has changed since.

Today the backend interface has no say in how a table cursor reads. Each move asks for exactly one row, so every step is a separate query. Over a network that cost adds up. Reading several rows ahead is cheap, but only a backend can tell whether it would learn that a table changed in the meantime. For example, a PostgreSQL connection that listens for a trigger's notices can tell; one without that trigger cannot. So I am adding two virtual hooks to the base class. readAheadRows(table) defaults to 1, which keeps the present behaviour for every backend that does not override it.

changeStamp() defaults to 0. It must differ from its last value whenever a row may have changed, whether through this connection's own writes, begin, commit or rollback, or through another connection's change that the backend has heard of. The cursor records the stamp before it reads, and it drops the rows read ahead once the stamp moves. Taking the stamp before the read matters, because a change that lands during the read is one the read may have missed. The cursor clamps the row count to at least 1. Tests should check two things. First, a default backend still reads one row per move. Second, on a listening backend, a write between moves, whether from this connection or another, discards the rows read ahead.